The mencoder-style AVI encode does picture and sound in one ffmpeg process. It should encode them side by side to save time, while writing the very same packets. A failed encode must leave nothing half-written under or beside the output name.

Today BuildFfmpegCommand returns a single argument list in command.argv. The Xvid fallback test looks in that list for "-c:v" and checks the encoder after it. It also checks that "XVID" appears somewhere and that command.notes holds one note or none. Once the command becomes several processes started in order, kept in command.children, there is no single argv for the test to search.

I don't want to tie the test to which child holds the tag or how the work is split, because the point of the test is still the encoder choice. So I join the children's arguments in start order and search the joined list. The picture's encoder is in the first child, so the first "-c:v" found is the picture's and the value after it is the right one. "XVID" probably sits in a different child from the encoder, and searching the joined list covers that. The notes stay on the command. The expectations stay as before: libxvid or mpeg4 as the case requires, the stream tagged XVID, and a note only for a fallback.